Start-up feels slow. While the main window is being built, the form stops and waits, for up to five seconds, for the player thread to finish applying the startup VLC variables. That wait exists only to keep the log lines in order. Separately, the start channel is sent to the player as soon as the window is shown, whether or not the first playlist has been applied to the table. The form should build and appear without waiting on the player thread. The start channel should play exactly once, only after the window is shown and the first list is in, and still never when started to the tray.

Today `CreateForm` hands the `setvlcvars` string to `playback_->switcher().ApplyStartupVars`. It then calls `WaitIdle(std::chrono::seconds(5))`, so the player thread writes "vars imported" before the form logs "osd controls created". `FirstPlaylistLoad` calls `playlists_->FirstLoad` with only the request and has no way to learn when the list lands. `Run` shows the window, finishes the splash and calls `PlayStartChannel` right away. That function returns early under `/tray` and otherwise asks `playback_` to play the start channel from `args_` and `storedStartMrl_`.

Two things are tied together that need not be. The form blocks on the player thread only for log order, which costs up to five seconds of a frozen start-up. The start channel is timed by the window being shown, not by the list being ready. I plan to drop the idle wait and let the form go on. My reason is that the switcher applies the vars on the player thread ahead of any switch, so no channel can play without them. I still want to check that the switcher queue really orders them that way. Log lines may now interleave differently, and I accept that and update the comment to say so.

For the start channel I need an "after both" condition, not another blocking wait. `FirstLoad` takes a completion callback that records that the list is in. `Run` records that the window is shown. Both then call one gate, `PlayStartChannelWhenReady`, which proceeds only when both flags are set and a done flag is not. Either event can come first, so whichever arrives second triggers playback. The done flag is set before the `/tray` check, so a tray start counts as handled and later calls do nothing. This also covers a callback that fires twice. I considered making `Run` wait on the list instead, but that brings back the blocking I am removing.

The callback's thread matters. If `FirstLoad` can invoke it from a worker thread, the flags race with `Run` and playback starts off the GUI thread. I need to confirm that the loader posts completion to the GUI thread, or marshal it myself. The header gets the renamed method and three bool members, all initialised false. The playlist loader's `FirstLoad` needs the new callback parameter, and every other caller needs checking.

A test should pin down several cases. The start channel plays once when the list arrives before the window is shown, and once when it arrives after. It never plays with `/tray`. A repeated completion does not replay it. Form creation no longer waits on the switcher being idle.